Role and Concept carry per-build classification state through KORVANE_CLASSIFIER_MODEL ifdefs scattered across their headers and sources, constructors and destructors. This makes the model classes hard to read and maintain. Each build's state should live in one place, selected once per build, so the model classes read the same in both builds.

Today Role.cpp has two build-specific pieces. In the library build, the destructor calls clearAllDeductionStructures, and the file defines clearTemporaryStructures and clearAllDeductionStructures, which forward to the RoleDeduction member. In the classifier build, the file defines RelatedComparator::operator(), which orders existentials by getRelatedId. The header matches this with a RoleDeduction member in one build and related, roleAxioms and existentialLhs in the other. Concept has the same split.

I'll make Role derive from a RoleBuildState base that ModelBuild.h selects per build, as Concept does with ConceptBuildState. The deduction members, the RelatedComparator definition and the clearing calls then belong to those state classes. Role.cpp keeps only the shared logic. I'd rather not keep the members and wrap them in smaller ifdefs, because then every model file still branches on the build. The state class now has to do the clearing on destruction itself, probably in its own destructor, and I still need to check that.

Other places that call role->clearTemporaryStructures or reach into role->deduction, related or roleAxioms have to keep compiling through the base. Both builds must still compile and link, and RelatedComparator is now defined somewhere else. Tests should classify the same ontologies as before in each build and check that destroying a role still frees its deduction state.